A GPS track query allocates room for as many points as the device reports. If a device reports a huge count, the client tries to grab that much memory. The track should instead be capped at a sensible maximum, keeping memory bounded and keeping the first points.

Right now queryGpsTrack makes a first call to P_Client_GetDeviceConfig to learn query.nCount. When that count is positive, it sizes a vector of doubles to twice that number, points pPoints at it, and calls again. The count comes straight from the device. A very large value turns into a very large allocation, and nothing caps it. I plan to clamp count to a fixed bound on CClient, MaxTrackPoints, set to a million points, which is a point a second for about eleven days. I also write the clamped value back into query.nCount. Both have to happen: if the vector shrinks but nCount keeps the device's figure, the SDK would write past the buffer. I am relying on the SDK filling no more than the count it is given.

The constant goes in the header so tests can use it. A test should feed a track of MaxTrackPoints plus a few points. It should check that the query returns 0, that exactly MaxTrackPoints points are kept, and that the last kept point is the one at index MaxTrackPoints minus 1. That shows the tail is dropped and the head is kept.